The selection outline drawn around a chosen object in the editor tab is one pixel too large: it extends onto the column just past the object's right edge and the row just below its bottom edge. It should cover exactly the object's area and match how the card outline is drawn.

markrec currently builds its rectangle with QRect(QPoint, QPoint), taking b.X+b.W and b.Y+b.H as the corner. That constructor treats the second point as inclusive, so the rectangle is W+1 by H+1. The adjusted(0, 0, -1, -1) call shrinks it back to W by H, but drawRect with a one-pixel pen paints one pixel beyond the rectangle's width and height. The outline therefore ends up on X+W and Y+H, which are already outside the object. I'll build the rectangle with the Edges helper instead, reading the far coordinates as exclusive edges, so that after the same adjustment the outline stops at X+W-1 and Y+H-1. I'll add a short comment saying this follows the card outline.

I still need to check how Edges behaves when normalized() flips a rectangle with negative W or H. Zero-size boxes also need a look, because the adjustment gives them a negative extent. The drag handles come from HandleCentre and stay as they are. A test should check that the marker's outermost pixels sit at X+W-1 and Y+H-1, with the dx/dy offset applied.